When a file is opened for import, nothing records which file on disk was actually opened. The directory listing already names the files that symbolic links lead to. Without the opened file's identity, the import cannot tell that a file reached through a link is the same file it read under another name. Each opened file should carry its identity.

openPlain opens the path without blocking and checks that it is a plain file. It then clears O_NONBLOCK and reports the size from the fstat result it already holds. openRegularFile wraps the descriptor into an OpenedFile with stream and size, and drops the device and inode numbers. The directory listing now collects a FileId in linkedFiles for each entry that readdir types as a symbolic link and that leads to a plain file. For that to be useful, the opened side needs the same key, and OpenedFile now has an id field of type FileId.

I will let openPlain take an optional FileId pointer that defaults to null, so other callers stay unchanged. I fill it from st.st_dev and st.st_ino only on the success path, next to the size. Taking the id from the stat of the open descriptor, rather than doing a separate stat of the path, ties it to the file actually read even if the path is swapped meanwhile. On failure, id keeps its default. A test should open a file through a link and check that its id matches the entry in linkedFiles and the id of the target opened directly.